The report request code in core depends on the whole Settings structure, even though checking a dialog's choices needs only two things from it: the period workbook's file name and the first month of the financial year. It also holds the dialog's default-choice logic, which is entirely about reading saved settings. Because of this, core cannot be used or tested without Settings. Core's checks should take only the values they actually use. Building a dialog's opening choices from settings should live with the report options model, and what it produces should not change.

Right now CheckChoices receives a const Settings& and reads only two fields from it. It checks s.OVKPDFile for the year text, returning ChoiceProblem::PeriodFileYear when the year is missing. It passes s.FirstMonth to YearStart and YearEnd. DefaultChoices, in the same file, reads CurrentYear, SavedYear, NewPageFlag, SavedRange and SavedFormat. These two functions are the only reason the file includes core/settings.h, and the header forward-declares Settings for the same reason.

I considered adding a small struct for the two values. Two plain parameters are simpler, though: a std::string for the period file name and an int for firstMonth. They also keep the call sites obvious. DefaultChoices is really a policy for opening the dialog, so I am moving it unchanged into the report options model. Its declaration goes into that model's header, along with the Settings forward declaration. With that done, core/settings.h and the forward declaration can both leave core. I will extend the header comment on CheckChoices to say that the file name must hold the year and that the year starts in firstMonth.

Both callers need updating. ReportOptionsModel::exit will pass s.OVKPDFile and s.FirstMonth. RequestOfOptions in the command-line path will pass state.settings.OVKPDFile and state.settings.FirstMonth. That file also has to include models/report_options.h to keep reaching DefaultChoices. ChoiceProblemStatement there still takes settings, which is fine because it lives outside core. The order of the checks must not change: no job, then no year (the year must be a whole number from 1601 to 9998), then period file year, then no period. The substring test on the file name stays exactly as it is. Tests that called CheckChoices with a Settings should now pass a file name and a month directly. They should confirm that a file name without the year gives PeriodFileYear, and that a non-January firstMonth gives the expected yearStart and yearEnd. The DefaultChoices tests probably need to move along with the function.